Two tests in this test file each build the same three picture sources by hand: an image list, a named-picture container and a notice picture cache. They then wire each one into a TMiniHTMLParams. The images test and hostileTextNeverHangsOrCrashes repeat about a dozen lines of identical setup, so the part that differs between them (which images are added) is hard to spot. I want that shared wiring written once, so each test shows only the pictures it adds and the assertions it makes. The tests must behave exactly as they do today.

Right now each of the two tests declares a TImageList, a TPictureContainer and a TNoticePictureCache as locals. It then creates a TMiniHTMLParams and sets Images, PictureContainer and PictureCache to the addresses of those locals. The images test adds three 16×16 images and a "big" 30×24 picture, renders, and checks cache.Count() against whether the markup contains "://". The hostile-text test adds one image plus "blank" and "wide" pictures, sets FocusAnchor to 0, and loops over measureOnly. Only the contents differ. The three declarations and three pointer assignments are boilerplate copied twice.

I'll put a small struct near the other file-local helpers. It holds the three containers as members, and a Params() method returns a TMiniHTMLParams pointing at them. The params hold raw pointers, so the pointed-to objects have to outlive every use of the params. If the objects are members of an object that lives for the whole test body, Params() can return by value and the pointers stay valid. A free function that builds and returns locals would leave dangling pointers, so the data must be owned by a named object in the test's scope. I'm keeping the members public so each test can fill them directly. I don't want a constructor with arguments, because the two tests add different image sets and a generic API would hide more than it saves.

The images test can pass sources.Params() straight into Render and read sources.cache.Count() afterwards. The hostile test still needs to change a field, so it copies the result into a local params and sets FocusAnchor = 0 as before. Copying is fine because only the pointers are copied, and they still refer to sources' members. I'll check whether other tests in the file build the same trio; if they do, they could move over too. I won't force it now.

No new test is needed, since this is a test-only refactor. The existing assertions have to pass unchanged: cache counting for "://" markup, ExtentWidth and ExtentHeight against the data rows, and the hang guard on hostile input. I'll also confirm that the FIFO and directory setup in the images test still comes before the render, and that the image order in the list is the same, because markup probably refers to list images by index.